The client takes whatever the service's events carry at face value. A device event that lists thousands of devices makes the client hold one record per entry, and merging it takes time that grows with the square of the list's length. A log event carrying a megabyte of text is kept whole in the ring of log records. Both should be bounded, so that a misbehaving service cannot make the client hold or process arbitrary amounts. Events that arrive without their content should be dropped or give empty results without disturbing the connection. A receiver test should pin all of this down.

Today `HandleMessage` builds a `LogRecord` from the event's log message when one is present and pushes it onto `receivingLog_` whatever the text's length. `ReplaceDevices` appends every device whose kind is not -1. `UpdateDevices`, for each incoming device, walks `devices_` linearly to find a record with the same text. So a large device list grows the client's device records without limit, and each merge is quadratic in the list's size. Nothing in the client bounds what the service's events can make it hold.

I'll add two constants on `LinkController`. `kMaxDeviceRecords` is 256, because a real service lists a handful of devices. `kMaxLogTextBytes` is 64 KiB, and longer texts are cut to it. I'd rather cut an overlong log text than drop it, because the record is still useful and its ordering is kept. Both device paths skip new devices once the bound is reached. In `UpdateDevices` I also replace the linear search with an `unordered_map` from text to index, built once per call, so one event costs a single pass. The existing removal moves the last record into the slot that empties, so the map has to be updated whenever a record moves, and its entry erased when it goes. A kind -1 for an unknown text still does nothing. Changed records are still compared with `SameDevice`. I also update the header comment to say both functions keep at most the bound.

The test covers several cases. A message whose type is Response but which carries a frame with id 7 must not produce that frame. Config, Devices and Unhandled events without content must be harmless, and the device count must stay at 1. A Frame event without its frame gives an empty frame with id 0. A Log event without its message gives an empty record, and a 1 MiB text is cut to exactly `kMaxLogTextBytes`. The recording listener probably reports the text length through its `frameId` field, which I'll check. A devices event with 20000 entries leaves exactly `kMaxDeviceRecords` records, and the controller stays connected.

Separately, the listener test with no service needs its listener to be declared before the controller, since the controller keeps the listener and must not outlive it.